The word rules dialog has two spin boxes, one for the minimum word length and one for the phrase length. Their units never change: they read "1 characters" and "1 words" at the minimum of 1. The unit should agree with the number, singular for one and plural otherwise. It should follow the box as the user steps the value up or down. It should also respect the plural rules of whatever language the program is translated into, so translations can give each count the right form.

Right now the constructor of WordRulesDialog gives UpDown1 the fixed suffix tr(" characters") and UpDown2 the fixed suffix tr(" words"). The suffix is set once and does not depend on the value. The ranges start at 1, so the lowest value the user can pick already reads wrong. A fixed string also gives translators nothing to work with, because a language with several plural forms cannot express them in a single " words".

I want Qt's plural handling. That means tr("%n character(s)", nullptr, n) and tr("%n word(s)", nullptr, n), with the count passed in. A spin box shows the number itself, though, and only wants the text that follows it. So I write a small helper, unitAfter, that takes the translated counted text and the number. If the text starts with the number, it returns whatever comes after it, space included. If it does not, for instance when a translation puts the number elsewhere, it falls back to a space followed by the whole text. That fallback is imperfect but still readable. I could put the plural logic in a hand-written singular/plural branch instead, but that would work only for English.

A single lambda recomputes both suffixes. It is connected to valueChanged on both boxes. I also call it after showStored(), because that sets the values, possibly under a signal blocker, so the suffixes must be refreshed once at the end. This needs the QSpinBox include for the member-pointer connect. In the source language "%n word(s)" only becomes "1 word" / "2 words" if English plurals are loaded. The program probably installs a plurals translator for that, and the tests need the same setup. A test should check the suffix at 1 and at a larger value for both boxes, and check that it updates as the value changes.